The atan argument reduction should handle arguments in [1/2, 1) by folding them about 1/2, never by inverting them. The reduced value, (2x − 1)/(x + 2), should then be folded again about 1/4 and about 1/8 when it is still large enough. The record returned by widefp_atan_arg_reduction should say exactly which folds were applied, so callers can add back the right constants. The reduced value should agree with the exact value to within a few units of 2^-64P. This range needs pinning down against MPFR: its record and its accuracy are what the rest of atan depends on.

The existing atan tests cover folds and special values in general. I don't trust that arguments from a half up to one take the path I intend. For this range I want the identity atan x = atan(1/2) + atan((2x − 1)/(x + 2)), not an inversion. Before relying on it, I need to check what widefp_atan_arg_reduction does today for x in [1/2, 1). I suspect it either inverts these arguments or sets its record bits differently from what the callers expect.

The intended reduction works in steps. The fold about 1/2 always applies in this range and sets the record bit 4. If the result t is at least 1/4, the next fold is (4t − 1)/(t + 4), which sets bit 8. If the value is then at least 1/8, a further fold (1 − 4t)/(t + 4) sets bit 16. That last fold flips the sign convention, so the caller has to subtract rather than add atan(t) in that step. The expected record is 4 with those two bits ORed in when they apply. I compute the same chain in MPFR at a few extra words of precision, so the comparison carries its own decisions about the thresholds.

Each fold truncates its sum and quotient. The accepted error therefore has to allow several units of the last place, not exact equality. I'll require that any nonzero difference has an exponent of at most 6 − 64P. That is loose enough to absorb three folds of truncation and tight enough to catch a wrong constant or a wrong branch.

Edge cases matter most at the boundary. For x exactly 1/2, the reduced value is zero, so the record must be just 4 and the result exactly zero. Random arguments near 1 push t toward its largest value, about 1/3, and so exercise the fold about 1/4. Arguments close to 1/2 exercise the branch where neither later fold applies. I'll cover P of 1, 2 and 9 so that single-word and multi-word arithmetic are both covered. Each run uses a fixed seed, with 60 arguments drawn from the binade [1/2, 1). The callers that read the record still need a look to confirm they add or subtract the right multiples of atan(1/2), atan(1/4) and atan(1/8).